The glob matcher frees its pattern by hand, in a hand-written destructor with copy operations deleted by hand. Elsewhere in the shell and the server, GLib objects use manual frees or are never freed at all. I want this GLib ownership to be held in one consistent RAII style, so that lifetimes are easy to audit and leaks are harder to introduce.

Right now GlobPattern stores a raw GPatternSpec* from g_pattern_spec_new. It calls g_pattern_spec_free in its own destructor and deletes the copy constructor and copy assignment so that it cannot be freed twice. That works, but it is the same boilerplate the project's glib handle header in core probably already wraps. The server side has the same mixture: a hand-called g_slist_free_full over the URIs, and a GMainLoop that is never released. I'll hold the spec in core::GPatternSpecPtr and pass spec_.get() into g_pattern_spec_match_string. The explicit destructor and the deleted copies go away, because the smart pointer frees the spec and should already be non-copyable.

One edge case needs checking. If the handle's deleter is not g_pattern_spec_free, or if the alias is missing from the header, it has to be added there. Matching behaviour, including the terminated copy made in matches, stays unchanged. A test should build a GlobPattern, check that it matches and rejects strings correctly, and run cleanly under a leak checker.